Loading a damaged or truncated automaton document should behave predictably and be documented as such. Today, when the file ends early, the reader can probably invent empty productions to reach the declared count. Numbers beyond the int range in a symbol list also have no defined result. Loading must never throw, must keep what was actually read, and must not fabricate content. The headers should also follow the project's brace-on-its-own-line style.

The header promises little. The SymbolList constructor from count and values says nothing about a count below one or a null pointer. FromText says only that a non-numeric piece gives 0, so a piece like a huge digit string has no stated result and probably overflows. Read says it keeps partial values and returns true when complete, but not whether it can throw. The Automaton reader is "never throws" and nothing more. I suspect its production loop runs the full declared count even after the stream is exhausted. That pads the automaton with empty productions, which hides the truncation, and with a damaged count it spins for a long time.

I want a broken production to keep the values it read without ending the section, so one bad entry mid-file does not lose the rest. Once the stream can yield nothing more, the section should stop rather than make up empties. Clamping out-of-range pieces to the int limits beats returning 0, since 0 is already the meaning of "not a number". Because symbols index the productions, a short production list can make the automaton ill-formed, and the drawing code probably has to check that. Tests should pin four things: a truncated file gives only the productions read, a huge count with a short file terminates, an oversized piece clamps to INT_MAX or INT_MIN, and a count of zero or less gives an empty list. The brace style change applies to the neighbouring headers too.